The export round-trip test pairs each source field with an output field one at a time. When a writer shortens long names and two of them collide, it tells them apart with a number at the end. The test then sends two source fields to the same output field, or finds none, and reports values as lost when they were kept. Each source field should be paired with its own output field, and none should be claimed twice. The test's expectations should also match the DLG writer's clearer refusal and the GML writer, which now keeps names like "f_id".

Today `FieldFor` pairs one source field at a time. First it takes an output field with the same name in any case. Failing that, it takes the longest output name whose `NameKey` is a prefix of the source's key, and it skips any output field that keeps another source field's own name. Nothing remembers which output fields earlier source fields already hold. So two source fields whose names the writer cut to the same length can land on the same output field. Worse, when the writer breaks such a tie by putting a number at the end of a cut name, that name is no longer a prefix of the source key. The source field then gets -1, and `Differences` reports a missing field even though its values are there.

The fix is to pair all source fields together. The new `FieldsFor` returns one index per source field and marks each output field as taken once it is used. I work in source order, since a writer probably hands out names and numbers in that order too. Exact case-insensitive matches come first, for every source field, before any guessing. That also covers what the old "other source" check did: an output field that carries some source field's own name is claimed by that field before anyone else can take it as a prefix match. The prefix rule from before stays as the second step, now limited to free fields.

A third step covers names cut short and then numbered. For each source field still unpaired, I pick the free output field that shares the longest common beginning with its key. The shared part must be at least 4 characters: the starting best length is 3 and a candidate must beat it. This keeps short, unrelated names from being paired by chance. A tie goes to the first such field, because only a strictly longer match replaces the best. A looser rule, such as stripping digits at the end before comparing, would guess at how each writer numbers names. The common-prefix rule does not need to know that, and the exclusive taking means the numbered twins are handed out in order.

`Differences` now computes the pairing once, before its loop over `src.names`, and reads `fields[k]` instead of calling the old function for each field. The rest of the comparison keeps its form.

Two expectations in the test must follow other files. The DLG writer now counts the shapes it refuses, by type, and throws one message that says a DLG file cannot hold them. The `.dlg` refusal row should therefore match on "a DLG file cannot hold " rather than the generic wrong-shape text, which the new message still begins with. The GML element naming now treats '_' as a name character, so "f_id" stays itself. The two known-difference rows for gml3curves.gml about the missing `f_id` must go. Otherwise the test fails, since a row whose loss no longer happens counts as a failure.

What the round trip should pin down: a source with long names that meet when cut, written through the shapefile writer, comes back with every field matched and no spurious "no field" difference. The shapefile test with ELEVATION_A, ELEVATION_B and DXF_ELEVATION covers the writer's side of that. The GML sample should pass without the removed rows, and the DLG case should still be refused with the new wording.